Saving a record while another workstation briefly holds the data file behaves inconsistently. The procedure-level edit lock waits by its own rules, with its own seconds limit and event pumping, while every other statement waits differently. A short write by someone else, such as an import, can make a save fail when it should simply wait. A person should see one behaviour: the program waits up to the connection's busy timeout, says it is waiting while its windows keep painting, and then either writes or reports in Spanish, without the engine's wording.

Today `LockForEdit(rs, retried, maxSeconds)` has its own retry loop. On a busy file it calls the connection's event pump and retries for up to `maxSeconds`, 30 by default. Plain statements rely only on the connection's busy timeout, which this test currently expects to be 5000. That gives two waits with two bounds. The RowEditor cases also treat a held file as an immediate `Locked`, even when the other write ends a moment later. I want every statement to wait the same way, through the connection, so `LockForEdit` drops `maxSeconds` and is bounded by the busy timeout. The stepping paths, such as `Recordset::stepForward`, go through `db_.step` so they share that wait. The "let events run" hook becomes a wait notice: the program tells the person it is waiting and paints its windows. Keeping a separate per-call limit would only let the two bounds drift apart again.

Edge cases matter. `LockWait::FailNow` must still return `Locked` at once, well under 500 ms, and leave no transaction open. `retried` must be false when no wait happened, as after the other workstation rolls back. Error texts that may reach a person, such as `lastError_` in `readFailedWith`, should drop the engine's words and leave them to `noteReadFailure`.

In this test I set the busy timeout explicitly rather than passing seconds. With 1000 ms and the lock held throughout, the call should return `Locked` after at least 900 ms and under 3 s, with `retried` true and more than 5 notices. With 4000 ms and a notice that commits the other side, the call should end `Done`. The default check reads the shared constant, `kBusyWaitMs`, instead of the literal. The header comment, the RowEditor held-a-moment cases and the transaction form tests need the matching updates.